Running `mobrel mcp` always judges tool calls with the built-in rules in place, including the built-in rate limit. Someone who brings their own policies cannot get a session governed only by those files, so a heavy but legitimate workload gets throttled by a limit they never asked for. I want a command-line option that leaves the built-in rules out, so only the loaded policies apply. The usage text should document it.

Today `run_mcp` builds a default `GuardedSession`. Its constructor always makes an `Engine` with `InputMode::AllSession`, and that engine carries the built-in rules, so every `--policy` file is layered on top of them. The fix starts at construction. I'll give `GuardedSession` an explicit constructor taking `bool builtin_rules = true`, so existing callers keep their behaviour. When it is false, the session builds the engine through `Engine::new_with_policies(InputMode::AllSession, {})` so that it starts with no policies. Choosing at construction seems better than stripping rules afterwards, because the engine already has a way to be made without the defaults. I keep the same input mode so event recording doesn't change.

On the CLI side, `--no-builtin-rules` becomes a plain flag like `--operator-present`. It sets `builtin_rules` in `McpOptions`, which defaults to true. The usage synopsis and help get a line that warns the built-in rate limit goes away too. One edge case: the unregistered-tool check is probably enforced outside the policy set, so it should still fire either way. The test should pin that down. With the built-ins on, the 31st call to a registered low-risk tool is denied by `mobrel.default.rate-limit`. With them off, it is allowed with no rule id. In both cases a call to an unknown tool reports `mobrel.builtin.unregistered-tool`.